Tests that run commands need to recognise the log files those commands leave behind. The file name is a fixed prefix, a fourteen-digit start time, and a fixed suffix. The shared test helpers offer no simple way to check that shape. Tests should do it without std::regex, which the logger tests are also dropping.

The shared helper header only has readWholeFile and writeWholeFile. A test that wants to confirm a command wrote its log would have to build a std::regex or repeat the same manual check. The logger tests are moving from std::regex to a plain digit-pattern matcher. One of them matches a line with 5000 repeated characters, and regex engines can be slow or recurse deeply on input like that. So I want a small hand-written predicate with no regex. It takes the name, a head and a tail, and checks that the name is exactly head + 14 digits + tail.

I compare lengths first. That way the head and tail comparisons never overlap or run past the end, and a short name is rejected at once. Then I check the prefix, then the suffix, and finally that every character in between is a digit. The digit test converts to unsigned char before calling std::isdigit, so high-byte characters are handled correctly. This needs <algorithm> and <cctype>. Callers in the command tests probably still need to switch to it. A test should accept a well-formed name and reject:
- a stamp with 13 or 15 digits
- a letter inside the stamp
- a wrong head or tail